The lookup card views expose their lookup state, such as word, sentence, translations and save status, directly as view accessors, and each view duplicates it. That state should live in one shared model that the views hold. The QuickLookupView tests need to keep checking the submitted word and sentence through that model.

At present, the QuickLookupView tests read what the card shows through m_view->card()->word() and card()->sentence(). The card view itself holds the lookup state. The overlay and capture view tests do the same with translatedWord, translationFailed, ankiState and similar accessors. Once that state moves into a LookupCardModel owned by each card, those view-level getters probably go away. Every test that touches them then needs to reach the data through the card view's model() and include panels/LookupCardModel.h to get the type.

I am not changing behaviour in these tests. The debounce check, the single lookup per submit and the Return-key sentence capture should still pass as they are. The assertions should still pin down that the model's word is "run" after the debounced submit and that its sentence is "I gave up." after Return. That proves the view feeds the model and does not just mirror its own fields. I'll keep forwarding getters out of the views so there is one source of truth.